The in-memory file system the log tests run against cannot act out what the log now has to survive. It cannot simulate another process deleting the log file, putting a different file in its place, or removing the whole folder. It also cannot model a second disk with free room next to a full one, or creating a file only when its name is free.

I want tests that cover three things:
- rescuing a log whose file was taken away;
- saving a copy of the log while its own disk is full;
- the replace and remove operations the file-system interface now requires.

Without this, these paths stay untested and the test double no longer builds against the interface.

The fake keeps a map from name to shared File objects. Open fails with ENOENT for a missing name unless the mode is Create. Writes are cut short with ENOSPC once offset plus length passes diskSpace, whatever file is being written. Nothing in it can tell a handle that its name no longer leads to its file. The interface now declares Rename, Remove, MakeFolderOf, an OpenMode::CreateNew, and a virtual NamedBy on BlockFile, so the fake has to follow.

Open gains two checks. For CreateNew, an existing name returns EEXIST before anything else, mirroring O_EXCL in the POSIX version. A missing name is created for Create or CreateNew, but not when the name sits under a folder that has been removed; then it returns ENOENT, as open would for a missing directory.

Rename replaces whatever `to` held by moving the shared pointer, and returns ENOENT for an absent source. Failure injection goes through the existing renameResult, so a test can make the final rename of a copy fail. Remove erases the name and returns ENOENT if the name was absent.

To model removed folders I keep a list of gone prefixes, filled by a test helper. That helper erases every file whose name starts with the folder. Because File objects are shared, an open handle still holds its data, just as an unlinked file stays readable through its descriptor. MakeFolderOf takes the part of the name up to the last slash and drops every gone prefix that this folder starts with. A deeper gone folder stays gone, which seems right for "make this folder and the ones above it".

NamedBy on the handle looks the name up:
- absent gives Gone;
- the same File object gives Same;
- a different object gives Other.

This matches the inode comparison in the POSIX code without needing inodes.

For "another disk with room", a single name prefix decides which files diskSpace limits; empty keeps today's behaviour of limiting every file. The handle finds its own current name by pointer to decide. A handle whose file no longer has a name counts as on the full disk, which is the conservative choice. A copy is written through a temporary file beside the target, so the temp name shares the target's folder and the prefix rule still puts it on the right disk. This needs std::next (hence <iterator>). std::remove_if needs <algorithm>, which is probably already pulled in since std::max and std::min are used, but I should check that.

Tests built on this should pin down several behaviours:
- CreateNew refuses a taken name.
- After the file is deleted, the rescue rewrites it at its name.
- After the file is replaced, the rescue writes to "<name>-2.<ext>".
- After the folder is removed, the rescue makes the folder again.
- Recording continues into the rescued file.
- A failed rescue is reported once.
- LogSaveCopy succeeds onto an unlimited prefix while the log's own disk is full, and leaves nothing at the target when the rename fails.
- CheckedNumbers over the copy shows every record in order.